The trace tests repeat themselves. One test traces the straight level track and checks its samples. A separate test traces the same track again, only to show that tracing each segment by itself gives the same result as the whole trace, and that a document with no segments traces nothing and keeps the old samples. The roll tests have the same problem with two small tests about bank. I want related checks that share a setup merged into one test, and the test names updated to say everything each one covers, so the suite stays short and easy to read.

The straight-track test traces StraightTrack() into a TraceState with TraceTrack, then checks the three segments: their frames and where the next segment starts. The last test in the file traces that same document again into a second state called `whole`. It uses it for two things. First, it traces the segments one at a time into a fresh state and compares sample counts and the last sample's World against `whole`. Second, it feeds an empty TrackDocument to TraceTrack and BuildSpine and checks what is left. Both tests build exactly the same traced state, so the second trace repeats work the first test has already done.

I'll move the body of that last test to the end of the straight-track test and use its existing `state` in place of `whole`. Then I'll delete the separate test. Where the code goes matters. The empty-document part changes `state`: TraceTrack returns false and the counts drop to zero. So it must run after every check that reads the traced samples, including the new per-segment comparison. Putting both blocks at the very end of the test handles this. I'll keep the per-segment comparison before the empty-document check.

The single-segment part keeps its edge cases as they are. The fresh state has TracedSegmentCount set to 3 and three empty TracedSegments. TraceSegment must refuse index 1 because segment 0 has no frame yet. It must also refuse 3 and -1 because those indices are out of range. After that, tracing 0, 1 and 2 in order must succeed. Each must give the same SampleCount as the whole trace, and the same World for the last sample. The streamed `<< refused` keeps a failure easy to trace back to its index.

The empty-document check pins down the "keep it" behaviour. TraceTrack returns false. After BuildSpine, TracedSegmentCount is 0 but TracedSegments.size() is still 3, so the old sample storage stays allocated. SpinePointCount, SpinePoints and SegmentSelected all end up empty. I'll keep the expected tuple exactly as it is, (0, 3u, 0, 0u, 0u). The only change to that block is the variable name.

I could instead pull the shared tracing into a fixture and keep two tests. But a fixture only saves a single call, and it would make this test read differently from the rest of the file. Merging the tests is simpler and keeps the file consistent. Because the merged test now checks more than one thing, I'll rename it to StraightLevelSegmentAlongMinusZAlsoTracedAloneAndNoSegmentsKeepIt so the name says what it covers.

The roll tests get the same treatment. The separate test that checks the bank crossing half a turn the short way, from 170 to -175 degrees, becomes a block at the end of the absolute-roll test. That block retraces RolledTrack into the test's existing `state`. Its locals need new names, `cross` and `n`, so they don't clash with the `seg` already declared there. The midpoint check stays the same: 15 degrees through 180 at sample n / 2. That test's name gains "TheShortWay". No production code changes, and the checks themselves stay as they are.